The library tree's source is hard to read in places. Several calls to the input dialogs and the removal question run past the line width the rest of the project now keeps to. The one-line conditional that builds the typed form of an entry crams its empty case and its asterisk-wrapping case together. Nothing says which thread runs the library check and which thread owns the tree and its widgets. I want the file brought to the same formatting as its neighbours and that threading rule stated where the check is defined, with no change in behaviour.

The behaviour here is fine. Only the reading of it needs work. In `typedEntry`, the last step finds the word inside the phrase with `lastIndexOf`, case-insensitively. It then returns either an empty string, when the index is negative, or the phrase with asterisks around the found word, all in one long ternary. I am splitting this into an early `return {}` for `at < 0` and a separate return for the wrapped phrase. The case-insensitive exact match above it still returns the bare word first, and the result for every input stays the same.

The dialog calls in `renameChosen`, `changeChosenEntry` and `removeChosen` are too wide. I am reflowing them: breaking after the assignment or the opening parenthesis, and putting `QMessageBox::Cancel` on its own line. This matches how the players page is being reflowed at the same time, so both pages follow one width. I am not changing any arguments, any `tr` text, the trimming of the renamed text, or the checks on `accepted`. Probably the formatter settings were tightened, so the practical job is to run the formatter and check that it only touches layout.

The one real addition is a comment above `checked`. It builds its own `DiskFolderLister`, and by its comment a reader as well, so it can run on a thread from Qt's pool. The tree and its widgets belong to the user-interface thread alone. The edits (`renameFolder`, `removeItem` and the entry change passed through `edited`) run on that thread, and each one is followed by a fresh check. Writing this down at the definition stops a later change from reaching into widgets from inside `checked`, or from sharing one lister between threads. How `edited` starts the next check still needs a look to be sure the comment describes it correctly.

No test should change, because nothing observable changes. If `typedEntry` is covered, those cases must still pass, especially the one where the word is missing from the phrase and the result is empty, and the one where the word's case differs from the phrase. A build with the formatter's check turned on would catch any line still over the width.